Pictures can carry a content area that is smaller than the whole image, but rotating or flipping a picture leaves that area where it was, so after a turn it points at the wrong pixels. Resizing ignores the area as well. The rotate-flip helpers also take a plain int, so a bad value is easy to pass by accident. The Exif/TIFF orientation-to-type mapping is private to the JPEG decoder, so other code cannot reuse it. I want turns to carry the content area with them, resizing to honour it, the helpers to be typed, and out-of-range types still refused.

Today `rotateFlip`, `composeRotateFlip`, `rotatedSize`, `copyRowsRotated` and the internal helpers `isQuarterTurn`, `matrixOf` and `placeRow` all take the rotate-flip type as an int. `rotateFlip` checks the range and null picture, returns early for `RotateNoneFlipNone`, and then changes the pixels of `picture.image()` in place. It never looks at `picture.content()`. So a picture whose meaningful area is a sub-rectangle keeps its old rectangle in the old coordinate frame after a turn. `resizePicture` hands `resampleImage` only the image and the target size, so it probably resamples the whole image and ignores the area too.

I want the type to be `RotateFlipType` everywhere. The enum gets an explicit `int` base so that a value read from a file, or a cast such as `RotateFlipType(8)`, can still be held and then refused. For that reason `rotateFlip` keeps its range check, now through `isRotateFlipType`. `composeRotateFlip` searches all eight types for the matching matrix. With a typed enum, `++` on the loop variable no longer works, so I loop over an int and cast each value. The orientation mapping moves out of the JPEG decoder into this file as `rotateFlipForOrientation`, so a TIFF path can use the same table. Values outside 1 to 8 give the identity.

For the content area, one option is to rotate a mask image along with the pixels, but that is wasteful. The area is a rectangle in pixel coordinates and may hold fractions. A pure point map is enough, which I'll call `rotatedArea`. It works off the source width w and height h. A quarter turn clockwise sends (x, y) to (h − y, x). The half turn gives (w − x, h − y). The three-quarter turn gives (y, w − x). The mirror then flips x about the new width, which is h after a quarter turn and w otherwise. For six of the eight types, mapping the two corners swaps which one is top-left, so the result must be normalized.

I split the old pixel body into an anonymous `turnPixels`. The public `rotateFlip` then validates, records the size and content area before turning, and calls `turnPixels`. It writes a new area only if the turn succeeded and the area is not the full image rectangle. A full-image area needs no update, since the content presumably defaults to the whole image. I also leave the no-op type on its early return, so that case never touches the content.

The other work follows from this. The decoder drops its private copy of the orientation mapping and types `readPixels`. The header declarations change to match. Tests that loop `for (int type = 0; type < 8...)` need a list of all eight types, and the tests for invalid values need explicit casts. `resampleImage` has to take the content rectangle, and its definition and any other callers still need a look.

Tests should pin down a few things. For each of the eight types, `rotatedArea` on a sub-rectangle must match where the corresponding pixels land after `rotateFlip`. A picture with a full-image area must still have a full-image area afterwards. Types 8 and −1 must return `InvalidParameter`. `rotateFlipForOrientation` should map 1 to 8 as the Exif table says and give the identity for other values. Rotating twice with types `a` and `b` should match a single rotation with `composeRotateFlip(a, b)`.